When the translation component given to `integerBase` is NaN (for example from a degenerate transform), the conversion to a 64-bit integer is undefined behaviour and can trip sanitizers. Every input, NaN included, should map to a defined, bounded integer base, and finite in-range values should behave as before.

`integerBase` currently clamps the floored component to ±2^62 with `std::clamp` and casts the result to `int64_t`. `std::clamp` only compares: it returns the lower bound if the value is below it, the upper bound if the value is above it, and otherwise the value. With NaN both comparisons are false, so NaN passes through and the cast from NaN is undefined. The old comment assumed the function only runs once some pixel is inside, but a NaN value can probably still reach it, and the function should be defined for every input rather than rely on that.

I plan to replace the clamp with explicit comparisons in an order that sends anything not strictly greater than -limit to -limit. NaN then lands on the lower bound. Infinities and out-of-range finite values clamp as before, and in-range values pass through unchanged. I will also update the comment to say the bounds exist only to keep the conversion defined. A test should check that NaN returns -2^62, that ±infinity and huge values give ±2^62, and that ordinary floors are returned exactly. Ideally it runs under UBSan.